Conversions can resize, but they cannot do the common preparation edits: choosing the resize filter, cropping to a box or an aspect ratio, trimming a uniform border, padding to a size or ratio with a chosen colour, auto levels, auto contrast, a saturation change, a grey or sepia tone, and an unsharp mask. Users want these in saved settings and templates, so a batch can be reproduced. "ShrinkOnly" is also never stored today, so a saved setup loses it. All of these should load, save and round-trip like the other conversion options, with sensible ranges and defaults.

The key table in settingKeys() lists each stored option with its section, kind, range, default, out-of-range rule, three flags and help text. Under the "CONVERT" section it stops at Animation. ShrinkOnly sits in the tail group with an empty section and all three flags false. That group also holds Paper, Bright and ContrastValue, which the ConvertSettings struct marks as never stored. This matches the old struct comment on shrinkOnly, "never stored". So ShrinkOnly is read nowhere and written nowhere, and the command-line side only adds it when it is on.

I plan to move ShrinkOnly into the CONVERT block with the three flags set to true, like its neighbours, and to add the new edit keys right after Animation. The order test expects the new keys after Animation, in both the load and template orders, in this order: ResizeFilter, ShrinkOnly, Crop, Trim, Pad, PadColor, AutoLevels, AutoContrast, Saturation, Tone, Sharpen. Putting the entries in the table in that order should give it, because the orders probably derive from the table. I still need to check how settingsLoadOrder and templateKeyOrder build their lists. I could have kept ShrinkOnly in the unstored tail and stored it some other way, but a second path for one boolean makes no sense when the table already drives load, save and templates.

For the kinds and rules I follow the existing pattern. The enum-backed keys use Integer with UseDefault: ResizeFilter runs 0..4 and matches ResizeKernel, and Tone runs 0..2 and matches ColourTone. An unknown number should fall back to the default rather than clamp to some other filter. The Booleans and Saturation (-100..100) clamp. Trim clamps over -1..255, with -1 meaning no trim, and that matches trimTolerance's default. PadColor is a Colour key, 0..0xFFFFFF, with default "16777215", which is 0xFFFFFF (white) and matches padColour. Crop, Pad and Sharpen are Text keys with R::Refuse, because a malformed request should be refused rather than quietly replaced. Their parsing probably lives in edit_texts. The help strings should state the syntax, since they also document the template.

Other parts have to follow. The ConvertSettings fields and the kind converters for the typed requests (CropRequest, PadRequest, optional UnsharpMask) have to map between text and value. The command line now always writes ShrinkOnly=0 or 1 with Resize. That matters: once the key is stored, a geometry without ">" has to clear a stored 1.

The tests should pin down the key order, and a round trip in which every new key is set to a non-default value. Mitchell, sepia, a saturation of -40, a crop of "16:9@bottom-right" and a pad of "800x600@top" must come back equal as typed values, not only as text. ShrinkOnly must survive the round trip too.